Dragging card files from the file list onto a folder in the folder tree currently does nothing: the drop is accepted, but no files are transferred. The user expects such a drop to copy the selected media files, with their sidecar files, into the target card folder under free names, the same way desktop files dropped on a tree folder are imported. Until this works, copying files between card folders in the GUI is impossible.

Right now CLeftView::dropEvent always builds its file list with CDropImport::DroppedFiles, checks the per-folder limit against the cached folder listing, and accepts the drop. If CSelfDDIndicator reports a self drag, it returns early and leaves a comment saying m_duplicator is not linked yet. Only foreign drops reach the importer. The duplicator pointer exists as a member but SetLinks never assigns it, so in-program drags transfer nothing.

I will add a CDuplicator* parameter to SetLinks. The frame needs to create and own a duplicator next to the importer, reset it in its destructor, and pass it in. In dropEvent I read the self-drag flag once. The file list's own drag carries the exported copies as ordinary file names, so for a self drag I take the card paths from the drag data instead of DroppedFiles. Otherwise I would duplicate the wrong files. Those card paths then go through the same limit check. After that I branch: a self drag runs the duplicate path with RemainingSpace, and anything else runs the import. The duplicate path mirrors Import, with Prepare, Run under a progress dialog, and a report box. Both branches then re-enumerate the target. A null duplicator skips the transfer instead of crashing.

Tests should confirm that a self drag duplicates the card files and does not import the exported copies. They should also confirm that the limit check counts the card paths, and that foreign drops still import as before.